Two test suites each keep their own private fake for capturing message boxes. The message-box tests have one that can return a chosen answer or simulate pressing Enter. The reporter tests have another that always answers OK and restores whatever handler was installed before it. The two differ in how they install and uninstall themselves and in what they call the captured list, so they drift apart and cannot be reused. I want one shared test helper that both suites use, keeping every behaviour each suite relies on today.

Today the message-box test file defines a local TRecorder derived from Utils::AMessageBoxHandler. It pushes each request into Calls and returns Answer, which defaults to Utils::IDOK. When PressEnter is set, it returns IDYES or IDNO for a YesNo box depending on whether DefaultButton is 0, and IDOK for anything else. The fixture installs it in SetUp and calls SetMessageBoxHandler(nullptr) in TearDown. The reporter tests have their own TMessageBoxRecorder. It installs itself in its constructor, remembers the previous handler, restores it in its destructor, stores requests in Boxes and always answers IDOK. The two suites do the same job in two shapes.

I'll move a single TMessageBoxRecorder into the TestSupport namespace in a support header beside the other helpers, such as ScratchFolder and EnvironmentVariable. It should be a superset of both. It keeps the reporter version's RAII install and restore, and the Boxes name, because that version is already self-contained and the reporter code uses it that way. It also gains the Answer and PressEnter knobs from TRecorder, with Answer defaulting to IDOK so the reporter tests still get OK for every box. I prefer scoped restore of the previous handler over the SetUp and TearDown pair that resets to nullptr. Resetting to nullptr would clobber any handler installed further out, while restoring MPrevious nests correctly.

In the message-box fixture, the recorder simply becomes a member of type TestSupport::TMessageBoxRecorder. Members are constructed before SetUp and destroyed after TearDown, so the handler covers the whole test body and the overrides can go. Every use of Recorder.Calls turns into Recorder.Boxes. Recorder.Answer keeps working as before. The Enter test further down probably sets PressEnter, so the shared type must keep exactly the same rule: YesNo gives IDYES when DefaultButton is 0, otherwise IDNO, and any other button set gives IDOK. In the reporter test file, the local class goes away in favour of the include and a using TestSupport::TMessageBoxRecorder, next to the other using declarations, so its call sites stay untouched.

Other things need a look. The new header must get into whatever build target compiles the test support code. I should also check that no other test still defines a same-named local recorder in a way that would now clash or shadow the shared one. I'll leave the vector include in the message-box test in place, since it is harmless.

The existing tests already pin the behaviour. EachFunctionShowsItsIconAndButtons still checks that exactly one box is captured per call, along with its text, caption and flags, and QuestionFlagsAndDefaultButton checks flags 36 and 292, icon, buttons and default button. The Enter test checks the PressEnter mapping. The reporter tests confirm that the default answer is still OK and that the previous handler comes back when the recorder is destroyed.